The help window has no way to move through pages except the contents, index and search tabs. There is no back, forward or home, and no printing. Its own texts, such as the window title, are also fixed in English, while the rest of the suite follows the chosen language. That language is taken from LV8INT_LANGUAGE and is Chinese when the variable is unset. The window should offer back, forward, home and print above the page, the way the usual HTML Help viewer does. Back and forward should be enabled only when they can act. Its labels should appear in the suite's language, with English as the fallback.

Today the constructor sets the title with QStringLiteral("HTML Help"). The right side of the splitter holds only the HelpBrowser and a hidden status label. load() also falls back to a literal "HTML Help" when the file has no title. So nothing in the window goes through translation, and the only way to navigate is the tree, the index list and the search results. The browser already keeps a history, since load() calls clearHistory(), but nothing lets the user walk that history.

HelpBrowser is a QTextBrowser, so the navigation can mostly reuse what Qt already offers. backward() and forward() walk the history. The backwardAvailable and forwardAvailable signals can drive setEnabled on the buttons directly, so I don't need to track the state myself. Home should go to the file's default topic through the existing showDefaultTopic(). It must do nothing when no file is loaded, so the lambda checks file_. For print, QTextBrowser::print(QPrinter*) renders the current document. I'll put that in a public printPage(QPrinter*) const, and the button asks for the printer through a QPrintDialog first. That split matters because a test can't click through a modal dialog, but it can hand printPage a PDF printer and check the output.

I'll build the row of QToolButtons in a helper, buildNavigation(), and add it to rightLayout above the browser. Each button gets an object name (back, forward, home, print) so tests can find it with findChild. Each gets a standard style icon, text beside the icon and a tooltip, and is auto-raised so it looks like a viewer toolbar and not a row of push buttons. back_ and forward_ become members, and they start disabled because a fresh window has no history.

For the language, the constructor should call ui::applyUiLanguage() before any widget text is built. Every user-visible literal, the title included, then switches to tr(). I assume applyUiLanguage installs the suite's translators and is safe to call once per window; I still need to check that it doesn't install translators twice. The translation files also need entries for the new strings and for the tab names, "List Topics" and the messages. A message test elsewhere that expected English now probably sees Chinese by default, since the default language is Chinese. So any test that matched the English message text needs updating.

A few edge cases. Home when the default topic is already showing still adds a history entry, which is fine. With an unknown language such as "fr" the texts should stay English. Printing with no file loaded just prints the empty document.

Tests should cover the language for unset, zh_CN, en and fr, checking the tab texts, the List Topics button and the Back label. They should walk back, forward and home across pages and check currentPage() and the back and forward buttons' enabled state after every step. Finally, printPage to a PDF printer should write a file that starts with "%PDF-".